The JSON writer reserves six times a string's length before escaping it, so a 1 MiB text reserves and touches about 6 MiB, which is wasteful for large mail bodies. The output buffer should stay near its real final size. Separately, the limits check can step past the end of a text that ends partway through an escape. It should stop at the end instead.

Today writeString asks out_.room for s.size() * 6 + 2 bytes in one go, the worst case when every byte needs a six-byte escape, and then escapes everything into that room. For a large string most of that room is never used, but it is still reserved and likely touched. I will move the escaping loop into a static helper, escapeRun, and have writeString work through the input in 16 KiB slices. Each slice asks only for six times its own size. Between slices it commits what it has written and asks for fresh room, because the pointer may not survive a later room call. The first request adds two bytes for the quotes and later ones add one for the closing quote. Escaping works byte by byte, so a slice can end anywhere. An empty string still takes a single two-byte request, and a length that is an exact multiple of the slice size breaks out cleanly before asking for more room.

In withinLimits, the non-'u' escape branch does p += 2 and is followed by ++p. If a text ends on a lone backslash, p moves past end. I will clamp both steps to end. Tests should cover strings above, at and just over the slice size, with output identical to before. They should also cover a text ending in a backslash.